The DHCP helper runs as root through pkexec to release or renew a link's lease, but it leaves no record of who asked for what. Each request should produce one system-log line naming the action, the link, the calling user and the outcome. Also, a caller whose umask is 077 currently cannot read the state the helper keeps for their dialog.

Right now main parses the arguments, looks up the interface by index, and either fails with ERROR_NOT_FOUND or calls IpReleaseAddress or IpRenewAddress. Errors only go to stderr, which goes back to the caller and not to any root-owned record. I want one LogHelperAction call per request, placed in two spots: the not-found return, with an empty name that the line shows as '?', and right after the lease call, with the kernel's name and the real result. Logging in main keeps it tied to the outcome, while the shared header builds the line. HelperLogLine takes the uid string as a parameter so tests can pass it directly without setting PKEXEC_UID. The tests need to pin the cases where the caller controls the input: a null, empty, negative, oversized or newline-carrying uid must become "unknown", and any byte of a name outside printable ASCII must become '?'.

The umask has a separate cause. pkexec passes the caller's umask through, so with 077 anything the helper creates would be closed to the unprivileged dialog that needs to read it. Setting umask(022) first thing in main, before any file can be created, fixes that without changing permissions at every place that writes a file.